The language choice for reading rows lasts only for the current run. Each start falls back to every language. The choice should be remembered across restarts, like the wheel set already is. Choosing every language should leave nothing stored. If the choice cannot be saved, it should still apply for this run, and the user should be told it will not be remembered.

In wheelSetStore::save, when the set equals WheelSet::standard(), the code deletes the stored file inline. It constructs a QFile on the path and returns true if the file is absent or removed. Otherwise it copies errorString into error and returns false. Remembering the language needs the same "forget what was stored" step: choosing every language should leave no file behind. Copying that block into a second store would duplicate its error handling. So I'm moving it into a shared storedFile::forget(path, error), and wheelSetStore calls it for the standard set. The other branch, mkpath plus QSaveFile, stays as it is.

The new language store uses the same helper. App::Event_Open reads it and ignores anything that does not parse as a language. App::setLanguages saves it and shows a message on failure. A test should pin several things down:
- choosing German writes "de\n";
- choosing every language removes the file;
- junk or oversized content means every language;
- a directory sitting at the path gives exactly one warning while the choice still applies.